On X11 the custom caption's double-click to maximise or restore the window is unreliable. If a slow frame falls between the two presses, their measured interval grows and the second press does not count as a double-click. Clicking an unfocused window only focuses it, so a menu title or button needs a second click, unlike on Windows. Under Xvfb driven by XTEST, the pointer position the GUI sees can also be stale. The wanted outcome is that double-clicks on the caption register from the real press times, first clicks act, and hover and clicks land where the pointer is.

Right now the caption double-click runs off SDL_WINDOWEVENT_HIT_TEST. When the hit test callback answers "caption" it records hit_ticks and the position. Later, window_pump_events sees the hit-test window event and calls caption_press with e.window.timestamp. caption_press ignores a press that is more than 100 ticks after the hit test. It then compares against last_press, using kDoubleClickMs and kDoubleClickSlop, and uses last_press == 0 to mean "no previous press". The weak point is the timestamp. It is SDL's tick count from when the event was handled, not from when the button went down. A long frame between the two presses therefore stretches the interval past kDoubleClickMs even when the user clicked quickly.

On X11 the server stamps every ButtonPress with its own time, and SDL passes the raw XEvent through if SDL_SYSWMEVENT is enabled. So I will enable that event after the window is created and include SDL_syswm.h. In the pump loop, under SDL_VIDEO_DRIVER_X11, I will catch SDL_SYSWM_X11 messages, record Button1 presses with their server time and x/y in window coordinates, and then skip the rest of the loop for those events. caption_press then uses the stored server time and position when one is pending, and clears the pending flag so that one press is not counted twice. When no server press is pending, as on other drivers or when the syswm event did not come, it falls back to SDL ticks as now. That fallback keeps the code portable without a separate Wayland or Windows path. A plain time correction such as subtracting the frame time would only be a guess, so I am not doing that.

There is a quiet bug to fix along the way. Server times are arbitrary 32-bit values, and zero is a legal one, so "last_press != 0" can no longer mean "have a previous press". I am adding an explicit have_last flag, which is cleared after a double-click fires and set on each single press. The unsigned subtraction ticks - last_press still handles wraparound. One mismatch remains: the 100-tick window check still uses SDL ticks against hit_ticks, which is correct because both come from the same clock. The server time is swapped in only after that check. A syswm press that never reaches caption_press, such as a click in the client area, stays pending until the next caption press consumes it. That is probably acceptable, since every new Button1 press overwrites it, but it deserves a second look.

There are two related complaints about first clicks. The first is click-through: setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init makes the click that focuses the window also reach ImGui, so a menu title opens on that first click. The second is pointer position. ImGui_ImplSDL2_NewFrame may read the global mouse state, which Xvfb with XTEST can leave stale. After the backend's NewFrame I will query SDL_GetMouseState, which is SDL's per-window tracking, and push it with AddMousePosEvent, but only when our window holds mouse focus, so a pointer outside the window is not pinned inside it.

Beyond this file, the layout header gains a shell_scale declaration, which is unrelated to the click work. Its definition has to exist wherever stage_layout is implemented, and I still need to check that.

For tests, caption_press is the unit to pin down. Two presses whose server times are within kDoubleClickMs should toggle maximise even when their SDL ticks are far apart. A press with server time 0 should still count as a previous press. After a double-click the state should reset, so a third quick press does not toggle again. Without a pending server press the code should fall back to ticks. Under Xvfb, an automated click on an unfocused window should open a menu, and hover should follow XTEST motion.